Clicking a panel's heading on the board does nothing today. Users want to rename a panel by clicking its heading. A click should open the rename prompt, and once the rename is confirmed the new heading should show on the board straight away. Renaming is the natural action on a heading, and without it there is no quick way to relabel a panel.

BoardInteraction::attach already wires the view's card drag, panel press and panel double-click signals to handlers. BoardView also emits panelHeadingClicked with a panel index, but nothing listens to it, so a click on a heading goes nowhere. I will connect that signal to a new handler. The handler reads the current heading from the view's canvas and passes it to the rename routine from board/panelrename.h together with the context, the panel and the frame. If renamePanel returns true, I write the new heading back with setHeading. That way the board updates in place and I do not have to trigger a full reload.

There are a few edge cases. If the view is gone or a card editor is open (m_editor is set), I return early so the two dialogs cannot overlap. While the prompt is up, the timed refresh is suspended through m_hooks and resumed afterwards on every path, so a reload cannot overwrite the canvas mid-edit. I am assuming renamePanel takes the heading by reference and fills in the new text, which I still need to check. A test should confirm three things: a confirmed rename updates the canvas heading, a cancelled rename leaves it unchanged, and nothing happens while an editor is open.